When several workstations of a practice share one data folder, the first to update rebuilds the shared dev folder from the delta package. The next workstation's own record still names the delta's base release, so it does not use the shared folder as it finds it, and the server can end up sending the full dev package as well. Every workstation should take the new release from that folder once it matches the release, so the server sends each delta only once. A shared folder that someone has changed should still be repaired from the full package.

Today `InstallFromDelta` checks that the delta's manifest has the right base, then calls `RebuildFromDelta` against `folders.Target`, then `PlaceUnpacked`. For a type whose target is the shared folder, the second workstation's registry says it has release 1. The folder, though, already holds release 2 from the first workstation. Rebuilding from a base that is not there probably fails, and the run falls back to the full package. The practice then pays for a full download that the first workstation made unnecessary.

My fix is to test the target folder against the delta's manifest before rebuilding: if it already holds the release, record that and install nothing. I'll move the `replaceAll` computation up (`type.ReplaceAll` and a target other than `TTargetFolder::InstallFolder`) and only do this check when it is true. Only a folder that is replaced whole can be judged complete from the manifest. A per-station install folder is not shared, so a workstation still has to apply its own delta there. I prefer a file-by-file check (a new `FolderHoldsRelease` in a DeltaInPlace unit, which also honours `ShouldStop`) over trusting some marker the first workstation might leave. A marker would also vouch for a folder that was edited afterwards, and the manifest check catches that. If the check fails, the normal rebuild path runs and, on failure, falls back to the full package as before.

The report needs to say what happened. `TTypeReport` gets an `InPlace` flag, with `Delta`, `Url` and `Source` still set, so they say where the manifest came from (the practice cache for the second station). The JSON package kind becomes "in-place", and the German line reads "bereits vorhanden". I'll also extend the practice cache bench to publish a second release with deltas and report what the server sent for it.

The test should run two workstations on a shared folder through release 1, then publish release 2 with deltas and run both again. It should pin these points. No extra requests for `patch.zip` or `dev.zip`. Each delta is requested exactly once. Dev is "delta" on ws1 and "in-place" from "cache" on ws2, while patch is still "delta" on ws2. The shared tree and ws2's install folder hold release 2. Then it sets ws2's registry back to release 1, edits a shared file, and checks that the run uses "full" and restores the file.